The Unicode white-space test is declared and defined in the SQL quoting code, while the text helpers keep their own hand-written byte matcher for the same set. Two copies can drift apart. The test should be one shared text utility that both the SQL code and strip_space use.

Today `is_unicode_space` is declared in this header and defined next to `quote_literal`. It classifies a code point by Python's str.isspace() rules. Separately, `space_at` in the text helpers matches that same set by looking at raw UTF-8 lead and continuation bytes (0xC2, 0xE1, 0xE2, 0xE3 and their follow-ups). It has its own comment listing the ranges. Both encode the same table, so a fix to one would silently miss the other.

I am moving `is_unicode_space` into the core text module, with the documented set in its comment. Here I include that header so callers of this header still get the name. I am rewriting `space_at` to decode with `utf8_next` and ask `is_unicode_space`. The edge case is a broken sequence: `utf8_next` returns a lone invalid byte as its own code point, so a stray byte such as 0x85 or 0xA0 must not count as space. I therefore reject any non-ASCII result that consumed only one byte. Tests should check that strip_space still strips U+0085, U+00A0, U+2000–U+200A and U+3000, leaves a lone 0x85 byte alone, and still handles truncated sequences at the end of the text.